The src/ui directory is one flat pile of panels, widgets and action helpers, so it is hard to see what a file is or where a new one belongs. The UI sources should be grouped by role, and every include should keep resolving after the reorganisation.

Today the clip browser source includes its own header and its UI neighbours straight from src/ui: clip_reads, clip_rows, export_actions, gui_scopes, palette, row_text, rulers, text_field. These files are of different kinds. clip_reads and export_actions perform actions. clip_browser and clip_rows draw panels. palette, gui_scopes, row_text, rulers and text_field are small reusable widgets. I am sorting them into actions, panels and widgets subfolders. editor_host, editor_jobs and the non-UI headers such as params and the export ones have no clear group, so they stay where they are. I am not adding forwarding headers at the old paths. Those would leave two spellings of every include and hide the new layout.

The include paths are absolute from the repo root, so every file that includes a moved header has to be updated. That means drop_import, clip_reads, clip_rows, effect_strip, clip_view, overview, overview_input, header, row_text, text_field, export_actions and the platform drag-out sources. The build lists probably reference these sources and need a look as well. I am keeping the include blocks sorted by the new path. A clean build on every platform is the real test, Windows included because of the OLE drag file, and a search for any remaining flat src/ui path should come back empty.